The Fold effect computes its wavefolding sine through a hand-written short-series routine whose only purpose is to reproduce the standard library's float sine. That adds a dependency and extra code for no audible gain. Fold should simply use the standard float sine, with its output otherwise unchanged.

In Fold::process, each channel's scaled and offset input goes through sinOfFloat from dsp/ShortSeries.h, and the result is cast back to float. The comment there says this matches the library's float sine to within a part in 1e11, so the rounded result is the same except where the exact value sits a hair from halfway between two floats. The detour buys nothing, so I call std::sin directly on the float argument, which picks the float overload from <cmath>, already included. I then drop the ShortSeries.h include. The DC blocker, the flushTiny call and the 0.8 output gain stay as they are. The series code itself is also being reworked elsewhere, for example the Phaser's SSE exponential now reads coefficients from expSeries, so whether Fold was its last user of sinOfFloat still needs a look.

In the near-halfway cases the folded value can now differ by one float step. Any test that compares Fold output bit-for-bit against stored reference data probably needs its references regenerated. A test should check that folded output equals std::sin of the same float argument, fed through the unchanged DC blocker, across the full ranges of a and b.